The line-level unit tests for the call model have grown to repeat what the end-to-end scenarios already exercise. That includes refusing a fourth call, a consultation call waiting for the phone's next setup, closing the last call, and telling open lines about a configuration change. Several tests also pin the exact wording of trace lines, including a misspelled one, so harmless log edits break them. I want a leaner unit suite that keeps only what the scenarios cannot reach and asserts on results, not log text. That makes failures point at behaviour and keeps the suite cheap to maintain.

The Lines fixture opens with a test that does several jobs at once. It opens the mapper id 0xFFFFFFFF and expects LINEERR_LINEMAPPERFAILED with no handle returned. It checks that GetLine and CreateDevice refuse that id. It opens line 0 a second time and expects LINEERR_ALLOCATED with the open hdLine handed back. It also searches the trace for "ERROR: Open allredy opened line!\r\n". The last check ties the test to a misspelled log message rather than to anything a TAPI client sees. What matters is the return code, the handle and CountOpenLines staying at 1.

I will narrow that test to the second open and rename it to ASecondOpenIsRefusedAndHandsTheOpenLineBack. The name now says what the old streamed comment said, so that message goes too. I keep the cheap GetLine and CreateDevice checks on 0xFFFFFFFF, because they cost nothing and guard the map against treating the mapper id as a device. The LineOpen-with-mapper-id assertion goes. Before I drop it, I still need to confirm that some scenario or other test opens through the mapper id. If nothing does, that refusal path loses its only guard, and I would rather know that than assume.

The other tests I am dropping are AFourthCallIsRefused, ClosingTheLastCallResetsTheCountersAndHangsUp, ConsultationCallWaitsForThePhonesNextSetup and ConfigurationChangeTellsOpenLines. Each drives a whole flow: three reported calls and then a refused LineMakeCall and LineSetupTransfer, a setup transfer followed by a new slot report, a close that zeroes m_dwNumActiveCalls and m_dwNumOnHoldCalls, and NotifyCapsChange posting LINEDEVSTATE. Flows like these are what the scenario runs are for. One of the neighbouring files will now say that a scenario renders the charging formats end to end, so the same split probably applies here. These flows are probably covered there too, and I want to check each one against the scenarios. Several of these tests also lean on trace text such as the OnOnhook and OnHold lines, which is the fragility I am trying to remove.

What stays in this file should be edge behaviour that a scenario does not hit naturally. Examples are a queried device living until its line closes, no second call while one is connected or being set up, closing an offered call nobody answered, and a freed slot making a call idle only once. I am leaving those untouched. The setting of m_dwNumOnHoldCalls by hand under Lock in the removed close test is a hint that it probed internals rather than observable behaviour.

The same cleanup runs through the sibling test files, so the suite stays consistent. The call-state reports file loses its all-free test, which checked log lines alongside the empty events and zero call count. Its offer table drops the name column and trades the full event string for a CALLINFO column around a fixed event frame. The request file drops two log-wording checks and the held-call drop test. The charging file drops the openssl BER decode and the parameterised rendering in favour of the two cases the scenario misses: units without a price, and an amount AOC-D cannot encode.

After the edit, the renamed test should pin three things and no log text: LINEERR_ALLOCATED for the second open, hd equal to hdLine, and exactly one open line. It should also keep the nullptr results from GetLine and CreateDevice for 0xFFFFFFFF. Then I run the full unit suite and the scenarios together, to make sure nothing I relied on vanished from both.